The settings report's warnings can only be had by writing the whole report, or as a bare count. Other tools, such as the decoder, need the same warning texts, in the same order, without the full report, so they can surface configuration problems.

Today WriteSettingsReport reads the file and lists the keys of kSettingsSection. It loads DriverSettings through a system Env and reads a RawValue for every entry of Keys(). It feeds each key to KeyWarnings, then runs LayoutWarnings over the settings, the section and the collected raws. The result goes only to an Output, and only the number of warnings is returned. A caller that wants the texts would have to render the report and pick it apart, which is fragile. So I am adding a function that builds exactly that list and returns it.

It follows the same sequence: per-key warnings first, in Keys() order, then the layout warnings. This keeps the order matching the report's tail, as the header comment promises. LayoutWarnings needs every raw, so they must all be collected before it runs. An unreadable file still throws IoError through ReadWholeFile. Ideally WriteSettingsReport would later share this code so the two cannot drift; that still needs a look. A test should check that for a sample file the returned list matches the report's final warnings in text and order, and that its size equals WriteSettingsReport's return value.